Switching to another vault should open its stickers the same way a fresh start does, and today it does not. Stickers that the new vault saved off the current screen can open out of reach, and several of them can end up stacked on the same spot. Also, when the new vault's layout file cannot be read, the log reads like a failure at startup, so it is unclear that the switch was the cause. Wanted: after a switch, every sticker opens fully on the screen, no two in the same place, and a layout load failure is logged as happening after the switch.

Start and switch seem to open a vault's stickers by separate routes. On start, the stickers probably go through the same handling that `app::keep_stickers_reachable` gives them, with the screens taken from `a->sys`. Then a failed `layout.json` load is logged with the wording "bkl-app: layout.json load failed (degraded". After `vault_switch::switch_vault_and_persist`, the new layout's positions are probably taken as they are. So a sticker saved at x 3000 on another display is off the screen. If the log line is shared, a bad layout after a switch is reported with the start's wording. I still need to read the switch path to confirm how far it drifts from the start path.

Making sure positions are simply on the screen is not enough. Stickers at x 3000 and x 5000 with the same y and size would both be clamped to the same right-edge spot and sit exactly on top of each other. The start path apparently spreads off-screen stickers apart. The switch path should reuse that same placement rather than get its own clamp. Otherwise the two paths would drift again. In the same way, the layout-load failure handling should be shared, with the log line saying which occasion it is. For a switch that is "bkl-app: layout.json load failed after switch (degraded to empty layout): ". Falling back to an empty layout stays as it is.

There are a few edge cases. One sticker is past the left edge (x -4000), not only past the right, and placement must handle both. The screen geometry comes from whatever `a->sys` points at, so the switch has to read it from there at the time of the switch and not from state cached at start. When the old vault's layout file has become unreadable, the switch back must still go through and simply degrade to an empty layout.

In the test, I use a `FakePlatform` with a single 1280×800 screen, with frame and visible area the same, and point the started app's `sys` at it. The other vault gets three notes whose saved layout puts them far off the screen: two to the right and one to the left. After the switch and a reachability pass, there must be exactly three frames. Each frame must lie fully inside 0..1280 by 0..800, and the set of their positions must hold three distinct entries. That last check catches a plain clamp that piles two stickers on one spot.

For the failure case, I switch back to the first vault after turning its layout file path into a directory, so the load cannot succeed. The test then checks that the world's log holds the after-switch wording and not the start's wording. This pins down that the message names the switch rather than only checking that some failure is logged.